On a Wayland desktop, clipboard handling only looks at what Qt itself sees, and that falls short in two ways. Under XWayland, the compositor's bridge hands Wayland clients a copy of a copied password without its secret mark. It also keeps serving a history's copy after the X11 side has been emptied. Running natively, Qt cannot see or change the clipboard while none of its windows has focus. The result is that a password can stay pasteable in Wayland apps, or be logged by clipboard managers, after the program believes it has been cleared. The program should detect, clear, restore and mark the password on the Wayland side too.

Today `QtClipboard` works entirely through `QGuiApplication::clipboard()`. `setText` puts a secret-marked mime payload on the clipboard. `holds` compares the password with `clipboard->text`. `clear` and `putBack` act through Qt. `text` returns nothing when the mime data lacks text. `wait` listens for X11 selection reads and ownership changes to learn whether another program answered a clear or a refill. All of this is correct for what X11 clients see. On a Wayland session it misses what Wayland clients paste.

There are two causes. Under XWayland, the compositor bridges the X11 selection into Wayland and drops the secret-mark mime type, so history managers store the password. The bridge also keeps offering its copy after the X side is cleared. Natively on Wayland, an unfocused Qt application has no clipboard access at all, so `text` comes back empty and `clear` does nothing useful. In both cases the way in is the compositor's data-control protocol, which needs no window. I plan to use a `WaylandClipboard` wrapper for it (with connect, read, set, clear, hasBoard and offersSecretMark, plus onChanged and onRead callbacks), assuming it runs its own thread. I will connect lazily, and only when `platformTracksOwnership()` holds and `WAYLAND_DISPLAY` is set. The callbacks are marshalled onto Qt's thread with queued `invokeMethod`. The connection is reset on `aboutToQuit` so its thread stops first and what it serves disappears with the program, as on X11.

I keep Qt as the first source and add Wayland as a second view on the same board, instead of replacing Qt. Clipboard maps to `Board::Clipboard` and Selection maps to `Primary`. `holds` takes the Qt result and also reads the Wayland side. The Wayland side counts as ours when it equals the password, or when Qt holds a part of it and Wayland shows that same held text. I record that per mode in a mutable `m_waylandHeld`, and `clear` and `putBack` act on Wayland only when the last look found the password there. That way I never wipe or overwrite someone else's Wayland clipboard. `text` falls back to the Wayland read, with its secret flag, when Qt returns empty text. For that I also treat empty text from Qt as "nothing", where before any text was accepted.

Reading is the delicate part. This program may itself be the source of what it reads, either through the bridge or natively. A blocking read would then deadlock, so the read pumps `processEvents` excluding user input, with a 1000 ms cap. The read bytes are wiped after conversion, and so are the bytes produced when setting.

For the mark under XWayland, `copySecret` remembers the text (only when the platform name is not wayland). `setText` now goes through `copySecret`. When the Wayland clipboard board next reports filled, I check two things: that this program still owns the X11 clipboard, and that the offer lacks the secret mark. If both hold, I republish the text marked from the data-control side. Either way I zero and drop the stored copy. A later copy always clears it first. In `wait`, Wayland change-to-filled events count as answers for the matching board and reads restart the quiet timer. The hooks are reset afterwards so they never capture a dead stack frame.

Tests should cover these points. Without a Wayland display nothing changes. `holds` is true when only the Wayland side has the password, and `clear` then empties Wayland. `clear` leaves a foreign Wayland clipboard alone. `putBack` restores with the right secret flag. An unmarked bridge copy gets replaced by a marked one exactly once. The header needs `qtHolds`, `waylandHeld` and `m_waylandHeld`.